The composition's program services create the archive's own windows directly: the document list, the first-number dialog for an empty archive and the new-template dialog. Those windows belong to a layer above the documents UI library, so the library depends upward on the archive UI. The program, not the library, should supply these windows. Any window the program leaves out should not be offered.

Today ServiziProgramma includes the archive form headers and builds the windows itself. ScegliDocumentiCliente and ScegliDocumentiRighe create a TFormListaDocumenti on archivio_ and hand it the data module's tables. ChiediNumeroIniziale calls archive::ChiediNumeroIniziale with a fresh TFormImpostaPrimaFattura. NuovoModello execs a TFormNuovoModello held by a QPointer. Disponibile returns true for NuovoModello and ElencoDocumenti no matter what. That is the wrong direction: the documents UI library reaches into archive::ui. I want the library to take these actions from the program instead.

I'll add a plain struct of four std::function members, passed to the constructor and stored in finestre_. Each service calls its member when it is set. When it is empty, the choice services return false and the number prompt returns -1, the same as a cancel. Disponibile then reports NuovoModello and ElencoDocumenti only when the matching function is set. I prefer this to an abstract interface because the program can fill it with lambdas, and members left empty mean "not offered". The window code moves into the archive's command file as free functions, and the program wires them up in FinestreComposizione. TComposizioneFinestre and its callers have to pass the struct along. A test should check that a default-constructed struct gives -1, false, and windows not available.